In the simulated drive, spinup= only delays the first read after an open or an insert. Reading the table of contents or the disc's codes never waits, as if the disc were ready at once. That differs from a real drive, which spins the disc up after it arrives.

The wanted behaviour is that any command needing the disc waits until the spin-up that began at the disc's arrival has finished. The disc arrives at the session's first open or at its insert. This lets tests see the kernel's retry-until-ready behaviour.

Today `discPresence` tells me, for a given elapsed time since the first open, whether a disc is in and how many eject/insert events have passed. Nothing yet says how long a disc still spins. I want a pure helper next to it that works from the drive config and elapsed ms. The packet and ioctl paths can then sleep for what is left, and it stays testable without a session. The helper returns 0 in these cases: spinupMs is 0, there is no elapsed time (no first open yet), or no disc is present. Otherwise I need the arrival time. If any event has passed and insertMs is set, the disc came with the insert. If no event has passed, the disc has been there since time 0.

The remainder is arrival plus spinupMs minus elapsed, clamped at 0. Tests should pin these cases:
- an eject before any insert, where the disc is gone and the result is 0;
- an insert followed later by an eject, where the disc still counts from the insert;
- a disc left in after ejecting and reinserting, where the spin-up counts from the reinsert;
- an empty drive, where the result is 0.